Several test sources no longer match the project's formatter style: some short test bodies are split across lines, long data-row chains and initializer lists are wrapped by hand, and adjacent string literals sit on one line. Running the formatter over these files produces changes, so a formatting check or any later edit picks up unrelated whitespace noise. The goal is for the test files, including this CRC and config-record test and the update-window and map tests, to match the formatter's output exactly. Test behaviour and every expected value must stay the same.

The tests in this file are correct, but their layout was done by hand. crcTextKeepsLeadingZeros puts a one-statement body inside a braced block spread over several lines. The expected record body is written as QByteArray("\x0C" "210000123", 10) with both literals on one line. The "serial outside the code page" data row is split over two long lines, with the continuation aligned after the row name. The expected grid values in gridWhenShown are not aligned in columns. Each of these differs from what the formatter produces, so reformatting the project would touch this file. That is the whole problem: nothing here is wrong at run time.

I will let the formatter decide the layout and not reflow anything by hand. Hand-tuning would only drift from its output again. This means accepting some shapes that look odd. The short test body goes onto a single line. Adjacent string literals each get their own line. The long newRow chain breaks after the row name. Initializer entries are padded so they line up in columns. Arguing with any of these would mean changing the formatter configuration for the whole project. That is a separate decision, and it is not needed just to bring the files into line.

I need to be careful with the split literals. "\x0C" "210000123" and "R\xE9\x80" "1" have to stay as separate literals. If they were joined, the hex escape would swallow the following digits and the bytes would change. The formatter only moves line breaks, putting the second literal on its own line, so the concatenation and the explicit length of 10 still produce the same bytes. I must not "tidy" these by merging the literals.

The same pass probably applies to the neighbouring test files that share the configuration. The update-window tests get their data rows wrapped and their name and value lists realigned. The map text and map window tests get the class brace, button tables, QFAIL message chains and the bad-byte literal rewrapped. There should be no semantic edits anywhere. To check this, the full test suite should pass exactly as before, with the same rows, names and expected bytes. Running the formatter again afterwards should leave every one of these files unchanged.